Building the grey source for a sketch and redrawing its two-value picture is too slow on large sketches. Converting the sketch to greys walks every row on one thread while other filters already spread their work across the worker pool. And each time a threshold change redraws a tile, that tile's old pixels are copied first, only to be overwritten straight away. Both steps should get faster on big pictures, especially when a threshold slider is dragged. The greys, the per-tile grey summaries and every two-value picture must stay exactly as they are now.

The SketchSource constructor fills two things from the source picture. One is grey_, a grey byte per pixel. The other is tileGreys_, a 256-bit set per tile recording which greys occur in it. It does this in one loop over all H rows on the calling thread. For each row it reads a span of up to one tile width per tile column, turns each colour into a grey with quickGrey, and caches the grey of the last colour, because sketches are mostly long runs of one colour. Nothing in that loop depends on other rows except through the shared span buffer, and the colour cache is reset at the start of every row.

That makes bands of one tile row a natural unit for the worker pool, which is what the other sketch filter does. A band covers rows from band times tileHeight up to that plus grid_.rowHeight(band). Using rowHeight means the last, shorter band stops at the picture's bottom. Each band writes grey_ only for its own rows and tileGreys_ only for tiles in its own tile row, since grid_.row(y) is the same for every y in the band. Bands therefore never write the same memory. The span buffer has to move inside the task so each band has its own. The weights w are only read. I am assuming readRow on a const Picture is safe to call from several threads at once. It only reads, but that still needs a look.

I could split finer, for example by single rows. Then two rows of the same tile row would OR bits into the same tileGreys_ entry, and that would need atomics or per-row sets merged afterwards. Whole tile rows avoid that with no extra cost. Keeping the per-row reset of lastColour inside the band also keeps the output identical to the sequential loop.

In twovalue, a tile that needs redrawing goes to writableTilePixels, which makes the tile the picture's own by copying it first if it is shared. Then drawSpan writes tilePixels(tx, ty) values over it. The copy is wasted work. Calling discardTile just before that point gives the picture a fresh, uninitialised buffer when the tile is shared, and does nothing when the tile is already owned. After that, writableTilePixels should find nothing to copy. The call has to come after the early continue. Tiles that are skipped because the threshold did not move, or because no grey lies between the old and new thresholds, must keep their old pixels, so they must not be discarded.

Two things need care. The undefined contents are only acceptable because drawSpan covers every in-picture pixel of the tile, and I should confirm that tilePixels counts exactly those. Replacing a shared buffer must leave other pictures that share the old tile untouched. The discardTile implementation swaps the shared_ptr rather than writing through it, so it does.

Tests should compare grey_ and tileHasGreyIn results against a single-threaded reference. They should use pictures whose height and width are not multiples of the tile size, plus one-row and empty pictures. For twovalue, a run of thresholds should give pictures equal to ones built from scratch. The earlier result picture, which shares tiles with the new one, should stay unchanged after each redraw.